When the web export settings name a relative folder, the files go relative to whatever the current folder happens to be, which a file dialog can change at any time. A relative web folder should be taken relative to the saved design file's folder, and used as-is only while the design has never been saved. The UI should also be able to show which page the export will write.

Right now exportForWeb passes s_.web straight to webOutputs, so a relative folder resolves against the process's current folder. The document path is now stored as an absolute, normalised path in document_.path, set in markSaved. That makes a single resolver straightforward. An absolute folder or an empty one stays as it is. So does any folder while document_.path is empty, which means the untitled design writes to the current folder as before. Otherwise I join base::folderOf(document_.path) with the folder. I copy the WebSettings and swap in the resolved folder rather than change s_, so the stored settings keep the relative form the user typed and the design isn't marked modified.

For the page path I run webOutputs on the same adjusted copy with throwaway Outputs and WebPages. I return the first non-empty one among cssPage, cssSnippet and imgPage, or empty if none is set. I should check that folderOf ends with a separator. Tests should cover three cases: the untitled case, a relative folder after save or load, and an absolute folder left as it is.